When the player's root folder on a FAT12/FAT16 card runs out of directory entries, the run stops with "folder full". The next run knows nothing of that limit and fails the same way. It should remember how many entries the folder holds, plan its copies to fit, and let the folder keep rotating.

Today the memory keeps only the pair, the run count and each file's stay on the player. Nothing survives a FolderFull failure, so the next run plans only against free bytes. On a FAT12/16 root, which holds a fixed number of entries, it hits the same wall. I am adding a stored folder entry count to MixMemory, -1 meaning the folder was never found full. When a run hits FolderFull it counts the folder's used entries and passes them to folderFullAt. The lowest count wins, because a later full-at-fewer means the true limit is lower. I am not guessing the limit from the FAT type: the entries a name takes depend on its long-name length, so counting what is actually there is more reliable.

Alongside this, read() and save() have to parse and write an optional "entries" line. A missing line leaves the count unset. A present line with a value below 1 makes read() return early, and the memory stays as it was before the read. The engine then derives freeEntries from this count, after setting aside entries for the temporary copy name and a possibly new record. Tests should pin three things: the minimum is kept across repeated folderFullAt calls, the value round-trips through save/read, and an old memory file without the line still reads as -1.